The console's main frame window currently holds all of its own logic: composing the caption, filling the five status-bar panels, reading and caching module periods, deciding whether to ask before exit, and refreshing or re-logging in. Because all of this lives inside a QMainWindow with an MDI area and real widgets, none of it can be tested without building the whole window. I want that behaviour to be testable on its own, behind a thin view. The frame's public methods and its roles must stay the same for existing callers.

Right now MainFrame does everything itself. It keeps the roles it is given (login, board factory, optional service), and flags for ask-on-exit, a relogin in progress and already-unloaded. It also caches the module and period texts. Its private helpers cover the whole lifecycle: queryUnload, unload, openBoard, closeChildren, buildCommandIndex, updateCaption, onUserPanelClicked, reportError and productCaption. The decisions here are which panel gets which text, what the caption says, when to close children, drop the cache, log in again and reopen the board, and how periods are read system by system. None of these decisions needs a widget, but each one is mixed in with QMdiArea and StatusPanels calls.

I will pull the decisions out into a presenter that talks to the window only through a small view interface. Through that interface the presenter can show the caption, show a numbered panel's text, set the user panel's tooltip, ask for the maximised child's title, open the board with a given factory, close children, translate the form, and build or drop the command index. MainFrame implements this interface privately, so outside code never sees these methods. Its public methods become one-line forwards, and the signatures callers use do not change. Roles becomes an alias of the presenter's roles type, so code that builds MainFrame::Roles probably compiles as before, though I still need to check every construction site. minimumFrameSize stays a static member but forwards to a free function, so the size rule can be tested without a frame. Caption composition becomes a free function too: the product title alone, or the title followed by " - [" and the maximised child's title and "]".

I also considered mocking Qt widgets or driving the real frame under an offscreen platform. Both would still couple the tests to MDI and status-bar mechanics, and neither separates "what to show" from "how to show it". Widget-only concerns stay in the frame: the subwindow-activated slot, notifyActiveForm, the board frame pointer, the two dictionary indexes, closeEvent and unload. The presenter is declared as the last member. Its constructor only stores the context, the view and the roles, so building it after the widgets is harmless, and destroying it first is what I want.

There are several edge cases to carry over unchanged. The relogin guard must still stop a nested refreshSystem while one is running. The unloaded flag must keep a second close from unloading twice. Ask-on-exit must remain off until load turns it on. The period reading must keep its order (stock, then cashier, then ledger), and a system that cannot be read must end the reading there while the earlier texts stay cached. The caption must follow the maximised child, so the frame has to re-ask the presenter whenever activation changes.

Other code has to change along with this. StatusPanels' panel numbers should come from the presenter's panel constants, so there is one source for 1 to 5. The test support code probably needs a lighter scripted message-box base that the prompt service can share. A fake view for the presenter tests is needed as well, and the fake window finder likely moves alongside it. I still need to look over every caller of the removed private helpers.

The tests should pin down several things against a recording fake view. load should show the product caption, translate the form, set the user tooltip and enable ask-on-exit. refreshSystem should close children, drop the command index, log in again only when asked, and reopen the board through the factory. A nested relogin should be ignored. Caption composition should be checked with and without a maximised child. minimumFrameSize should be checked at a known DPI. Module and period setters should land on the right panels and read back unchanged.